The "please wait" window that the main form shows during a shorten request sits in the shorten layer as `shorten::TWaitForm`, yet it is a UI piece of the application window. It should live with the other app forms, so the shortening logic carries no widget code.

Right now `TMainForm::Button1Click` creates a `shorten::TWaitForm` while a request runs, and the accessibility factory matches its class name to report it as a window. Several tests include "shorten/WaitForm.h" and look for `shorten::TWaitForm` children under the form. That puts a Qt widget inside the shorten component. Everything that uses it is app-side, so I am moving it to the app directory as `TWaitForm` in the app namespace. Renaming it in place is not enough, because the layering would stay wrong. The tests here are probably in the app namespace or import it already, since they use the plain name.

Every include of "shorten/WaitForm.h" becomes "app/WaitForm.h", and every qualified use drops `shorten::`. That covers `findChildren` in the request, hostile-server and hostile-page tests, the accessibility test, `snipwiseAccessible`, and `MainForm`. One thing to watch: `snipwiseAccessible` compares against `staticMetaObject.className()`. The check still uses the class's own meta-object, so the new namespaced name is compared automatically.

The build files still need a look for where the source is listed. The existing tests already pin the behaviour. The wait window is a single visible child sized 385 by 49, named "Please wait", with the Window role.